The user defaults round-trip test checks that flags, integers, whole doubles, strings, lists and maps survive a write to disk and a reopen with their types intact. It does not cover the awkward numbers: very large and very small doubles, negative whole doubles, the largest 64-bit integer, or doubles and integers nested inside lists and maps. Those cases are checked only against the JSON layer on its own. I want them checked through the real file round trip, so that a stored setting never comes back with a different value or type.

The current round-trip test builds a map of sample values and writes each one with setObject on a store opened at a temporary path. It then reopens the file and compares dictionaryRepresentation against the same sample map. It also checks the type ids of a few top-level keys. The hard numeric cases live in a separate typed JSON test that encodes and decodes a map in memory. That test proves the codec works, but not that the defaults store goes through it when saving and loading a file. If the store's save or load path changed, a nested whole double could come back as an integer, or a nested integer as a double, and no test would notice.

So I am moving those cases into sampleValues: 1e20, 1e-7, -3.0, qint64 max, and a nested list holding 2.0, an integer 2 and a map whose "x" is 4.0. The existing dictionaryRepresentation equality then covers their values. QVariant equality may not catch a type change, though, because it can compare 2.0 and 2 as equal. For that reason I also read the nested list back with array() and assert the type ids one by one: Double, then LongLong, then Double inside the inner map. The top-level huge, tiny, negative and largest values are then probably only compared by value, not by type id. The largest integer is still a useful case, since converting it through a double would lose precision and the comparison should catch that. I also split the long setObject loop over two lines.

Once the file round trip covers these cases, the matching codec-level test in the typed JSON tests repeats them. I will remove it there, together with its now unused limits include, and keep the string-escaping test. The top-level padding, version, flag and one checks from that removed test probably already have matching type assertions in this file's round-trip test, but I still need to confirm that nothing is lost.